Backup and restore of the table file still speak to SQLite directly. They open their own raw handles, keep their own small statement helpers and their own page-copy loop, and take a Qt database connection even though the rest of the data layer works with the program's engine objects. The password conversion, schema and transfer code do the same. I want backup, verification and restore to work through the engine the program already holds, with no direct SQLite calls or Qt SQL connections in this file. Copies, damage reports and restores must behave exactly as before.

Right now the file carries a private SQLite toolkit. openFile opens a path with sqlite3_open_v2 and sets a 1500 ms busy timeout. copyPages runs the backup API in one step of all pages, sleeping 100 ms on BUSY or LOCKED, and gives up after 50 waits. scalar and execOn run single statements. TScratch::check registers a throwaway QSqlDatabase named Scratch_N, calls PrepareConnection and reaches the raw handle through EngineHandle. It walks pragma integrity_check by hand and maps SQLITE_CORRUPT or SQLITE_NOTADB to EDamagedFile. writeCopy takes a sqlite3* and RestoreBackup a QSqlDatabase, and RestoreBackup reads the page size with a pragma.

The cause is duplication. The password, schema and transfer files each carry a similar set of helpers, and the engine abstraction sits beside all of them without being used. Every copy of the open, step and error-translation logic can drift, and some of them tie callers to QSqlDatabase. So the public functions MakeBackup and RestoreBackup should take a TEngine&. The scratch check should open the file through the file engine rather than a named Qt connection, which also removes the qScopeGuard and removeDatabase bookkeeping.

The code suggests a cheaper path: keep the raw handles and only fetch them from the engine. I'm not taking it. It would leave this file, Password and Transfer each holding their own SQLite error handling, and it would keep sqlite3.h spread across the data layer. Instead the engine gets the operations this file needs: running plain statements, iterating rows, reporting the page size, backing itself up into a path, and restoring itself from one. The retry loop and the single-step copy then live in one place.

That move has to keep behaviour intact, and I need to check several things in the engine. The backup into a new file must still copy all pages in one step, so the copy is one consistent state. It must still retry on a locked destination and still set journal_mode to delete on the copy. Restore must copy into the live file the same way. Whether the engine's open applies the per-connection set-up that PrepareConnection did still needs a look, since PrepareSchema relies on it. The page-size fix now runs "pragma page_size = N; vacuum" as one call, so the engine's Run must execute several statements in sequence. The damage test has to cover both corrupt and not-a-database codes and keep the engine's detail text for EDamagedFile.

Elsewhere, every caller of MakeBackup and RestoreBackup must pass the engine instead of a QSqlDatabase. TTransaction and PrepareSchema must accept the engine too. The schema code's fileName now casts to the file engine to get the path, so it must only be reached with a file engine. Platform::PrivateWrite now wraps a callable that returns nothing, so its signature needs checking.

Tests should pin down several cases. A fresh backup verifies and appears under the expected name, with no -wal or journal left beside it. A damaged or foreign file given to VerifyBackup raises EDamagedFile. A restore replaces the live content, and the returned kept copy holds the previous state. A backup whose page size differs from the live file's is vacuumed to the live page size before restoring. A locked destination waits rather than failing at once.